Today a data file that is cut short, or damaged within its rows, simply fails to open, and every test in it is lost. The tests before the damage are still whole. The user should be told which tests can be recovered and be able to open them. In the GUI that means a yes/no question, and on the command line it means a `--partial` option. The cut-off test must be left out and named.

Right now `Session::open(path)` calls `acq::Measurements::load`. On any failure it returns a File outcome, using `NotADataFile` when the file reads as a table, or the reader's own text otherwise, and the measurements stay untouched. I keep that all-or-nothing guarantee. Only for a file that does not read as a table I try a whole-tests reader, and if nothing whole comes back it is still the same File failure. The session has no business asking the user, so I add a new `Status::Partial` to `Outcome`. I also give `open` a second argument: `Ask`, the default, so existing callers stay unchanged, or `Take`. With `Ask` it fails with Partial and names the whole tests and the test left out. With `Take` it loads them and returns ok, with text saying what was dropped.

After taking only part of a file, the measurements must count as unsaved, because the file holds more than is shown. Both front ends need updating: the GUI asks and then reopens with `Take`, and the CLI maps `--partial` to `Take`. Tests should pin down three things. Ask leaves the data unchanged and reports Partial. Take loads only the whole tests and leaves them unsaved. A file with no whole test still fails as a File error.